Index orders currently take part in the append-batch mechanism. Almost every order-list entry point touches the batch. Files in a batch defer their keys as if private and hold the exclusive lock until the batch's write-out. The batch also hangs hooks on the bag data's destructor and on BeforeChange. This ties the index layer to the batch machinery and complicates it. We want index files to behave only as private or shared again, with no batch involvement.

Today almost every public entry point of TIndexOrderList calls batch::Touch() before doing its work. This covers BeforeRewrite, AfterPack, Close, Seek, Step, the change and append hooks, CarryOver, Flush, and ListOf. OpenData also installs a batch placer on each TIndexFile that zeroes `keep`, runs PlacePending and calls Finish on every store. TBagData's destructor writes the batch out if the file is Batched. BeforeChange forces a batch::WriteOut when a record being changed still has pending keys in a batched file. Deferred treats Batched like Private.

I am taking the batch out of the index layer completely rather than trimming it piece by piece. Every one of these hooks exists only for the batch, so leaving any of them would keep the dependency alive. Concretely, I drop the Touch calls, the placer installation, the destructor and the WriteOut in BeforeChange. Deferred goes back to Private-and-not-unique, and the append_batch.h include is dropped. The TIndexFile side loses Fd, PendingBytes, Batched, SetBatchPlacer, BatchPlace, BatchMark/Finish/Drop and the "batched" state. Any remaining caller of those needs a look. Tests should pin down that appends in shared use still place keys in the same write section, and that a private user's keys still wait until Flush.